The CAD readers' bounds test covers an over-long real, an oversized file, an IGES file starting in the wrong section and a BREP count that overreaches. It says nothing about three other bounds the readers should keep. The first is an IGES integer far larger than any count or pointer a file of that size could hold. The second is a BREP text that breaks off partway through a line record, which carries more values than a point. The third is BREP compounds nested deeper than any real model. Each of these should be refused with a message that names the problem, and the test should hold that in place.

The test builds small, valid models, writes them as STEP, IGES and BREP text, and then breaks each text just past one bound. Each case records a name, a file name, the text and the message fragments the error must contain. For IGES the helper withIgesReal walks the parameter lines, which have 'P' at column 72. In each it finds the last field that has room left in the 64 data columns, and it accepts that field only if the field contains a '.' and uses only the characters 0123456789.+-ED. It puts the replacement there and moves the delimiter after it. That limits it to reals, but I also want to plant an integer.

I could copy the helper for integers, but the scan is identical apart from the '.' test. So I am turning it into withIgesNumber with a bool real parameter. When real is true the '.' is still required. I am also rejecting empty fields, because a real field always had a '.' and so could never be empty, but an integer field can be, and an empty slot is not a number worth replacing. The one existing call site becomes withIgesNumber(iges, "5.D100", true). The huge-integer case calls it with "99999999" and false. Eight digits fit the same room check as before, start + 1 + by.size() + 1 must not exceed 64. The reader should reply with "an integer 99999999" and "larger than any count". Those phrases probably need adding or checking in the IGES reader.

For the short line record, I take the BREP text up to the end of the line after `curves`, the position the test already uses for the Curves table. I then append "1 0 0 0 1" and stop. That is a line record type plus four of its values, fewer than it needs, so the text ends partway through the record. The reader has to report that it is in the BREP Curves table rather than read past the end or treat the record as complete. I take firstCurve from `brep.find('\n', curves + 1) + 1`, which assumes the table header fits on one line. If the writer puts a count on a second line, this will land somewhere else, so I will check the header layout.

For nesting, I wrap a unit box in 250 compounds with BRep_Builder and write the result with BRepTools::Write to an ostringstream. That needs the BRep_Builder.hxx and TopoDS_Compound.hxx headers. The expected text is "nested more than 200 deep", so the BREP reader must enforce a depth limit of 200 on shape references, probably while resolving subshapes recursively. A limit like this keeps a crafted file from exhausting the stack. 250 clears the limit by a clear margin and stays cheap to build. If nothing enforces the limit yet, it belongs in the reader and not in the test.

The header comment at the top of the file lists each bound the test weighs, so it has to name the IGES integer, the plural BREP counts and the deep nesting. The three new cases go at the end of the table, after the late-IGES case, with file names short.brep, deep.brep and huge.igs so the reader picks its format from the extension.

The test should confirm that each of the three inputs is refused, not crashed on or silently accepted. It should also confirm that every expected fragment appears in the message, so a regression that gives a vaguer error still fails. The existing loop with SCOPED_TRACE handles both checks.